Replies from the pump carry a two-digit pump number, but the parsed reply drops it. As a result, the chart filter and anything listening for replies cannot tell which pump answered. The pump number should be decoded once and travel with each reply, so that consumers can filter or label by pump without re-reading raw frames.

Right now parseView checks the frame's length and its end byte, then keeps only the letter at index 3 and the four-byte value starting at index 4. parse copies those two into a Reply. Characters 1 and 2 hold the pump address and are ignored. Because of that, PumpLink's chart filter has to be given the whole raw frame and dig the address out itself, and the emitted PumpReply has no pump field at all. I'll decode the two characters into an optional qint16 in parseView and carry it through ReplyView and Reply. Then PumpLink can hand reply->pump to the filter and to every replyReceived emission for N, P and L.

Parsing belongs in the parser, not in every consumer. If either character is not a decimal digit, I'll leave pump empty instead of rejecting the frame. That way an odd address doesn't throw away a valid pressure reading, and the filter callback has to handle nullopt. The ReplyView and Reply structs need the new member. The filter's signature and PumpReply change along with them, and any other callers of those two still need a look. Tests should pin "07" to 7, "00" to 0, and a non-digit such as 'A' in either position to nullopt, with letter and value unchanged in every case.